When a cycle ends without a fresh mix, the device output replays stale audio. This happens when no client is waiting to be collected, or when the buffer switch itself waits for clients and gives up on one that stops answering, or when the driver stops. The device then plays the buffer half as it was left two cycles earlier, or from a previous run.

Such a cycle should instead carry whatever output did arrive, with silence for every client that did not answer. A client that hangs must not make the others glitch or repeat old sound.

In `bufferSwitch` I read `cycleState_`, derive the next cycle and its set, and decide whether this switch is `mixing`. That is the case when nobody is collecting, or when the collector is working on the other set. When mixing, I zero `accumulators(set)` and record the half in `cycleHalf_[set]`. I then publish the new cycle with its `awaited` bits. The buffer half is only filled with the mix when `finishCycle` runs. The only call site in this file is `collectClientOutput`, when `takeReply` reports that nothing remains. So if nothing is ever taken, the half is never written, and the device plays whatever sat in it before.

There are two paths where that happens. The first is a cycle with `awaited == 0`: there is no reply to take, so no collection ever ends in `finishCycle`. The second is the mode where `replyThreadCollects_` is false. There the switch loops on `processReplySignal.signalAndWait(500)` while awaited bits remain and `driverRunning` holds. It breaks out on a timeout or when the driver stops, calls `keeper_.cycleDone(cycle)`, and returns with awaited bits still set. A client stopped by a signal still holds its slot's `inUse`, so the lost-slot check in `collectClientOutput` does not drop it. Every cycle it stalls is therefore left unfinished.

My fix is to finish the cycle myself in both spots, using the accumulators as they stand. For the empty cycle, I call `finishCycle(accumulators(set), half, cycle)` right after publishing, but only when `mixing`. The accumulators were just zeroed, so that hands over silence. For the given-up cycle, after the wait loop I check whether awaited bits remain and `mixing` is true, and finish with what was accumulated. Clients that replied are in the mix; those that did not contribute the zeros from the clear. I only do this in the buffer-switch-waits mode, because nothing else collects there. In reply-thread mode the switch does not wait, and the reply thread remains responsible. I should still check that the reply thread has its own answer for a client that never replies, but that is outside this change.

The edge cases matter. If the loop ends because the last reply arrived, `collectClientOutput` has already called `finishCycle`, and the awaited bits are zero, so my check skips it. Since only this thread collects in that mode, nothing can change the bits between the loop and my check. When `mixing` is false, a collector is on this set and I must not overwrite its half. A reply that arrives late from the stalled client is probably rejected by `takeReply` because the cycle has moved on, but I want to confirm it cannot finish an old set a second time. The rest of this function and a few nearby lines only need reformatting to the wider line length; their behaviour stays the same.

I considered zeroing the device half at switch time instead. That would lose the partial mix from the clients that did answer, and it would spread device-format knowledge outside `finishCycle`. Reusing `finishCycle` keeps one path for handing a half to the device.

A test should set `outputReady` to 0 and use a large buffer, with client `a` on channel 0 at 0.25 and client `b` on channel 1 at 0.5. It then SIGSTOPs `b` for long enough to span several 500 ms give-ups, and resumes it. The capture should contain many frames of both values and at least three cycles' worth of frames with `a` alone (0.25, 0.0). It should contain no other non-silent frames, and no lost-connection log line.